The project's contour is kept as a fixed array indexed from 1, with a separate PosCount counter beside it. Every caller has to bump the counter and write into the slot by hand, and nothing keeps the two in step. The contour should become a plain growable sequence whose count always matches what is stored. It should use normal zero-based indexing, so there is no fixed capacity and nothing to keep in sync.

Right now every test builds a contour with Positions[++PosCount] = …. That means the storage is 1-based, slot 0 goes unused, and the length lives in a separate mutable field that callers have to update. BodyLine in the project-write tests computes the body offset as 7 + 6 + 5 * PosCount. The half-way-failure test pokes Positions[1].y to make a change that must not reach the file. Once Positions becomes a vector and the count is derived from it, the tests have to follow. Additions become push_back, reads of the count become PosCount(), and every explicit index shifts down by one. So Positions[1] becomes [0], and [2] or [3] in the edit-dialog tests become [1] or [2]. The Desktop fixture's reset of PosCount to 0 becomes Positions.clear().

I'm keeping a PosCount() accessor rather than calling size() everywhere. It keeps the name readers already know and probably returns an int, so the EXPECT_EQ against literals like 4 stays clean. ResetContour presumably now clears the vector; I still need to check it. The tests should pin down that the written file's line offsets still depend on the count. They should also check that the first position is the one edited, that deletion leaves the right neighbour at index 1, and that an empty contour still goes straight to the body block.